The calendar helpers that convert and step dates (dato2RDato, rDato2Dato, addrMndr, addrDager, okrdato, calcTidsrom, getMonth, naermesteTerminDato) are today called directly on the loan calculation objects, as if they were part of the loan. Date arithmetic should live in its own calendar component that the loan owns, so calendar rules are kept apart from loan logic. All callers, including the layout and core tests, should go through that component. Behaviour must not change.

Today the loan classes expose date conversion and stepping themselves. TCalcLoan and TYtterKjerne call dato2RDato, rDato2Dato, addrMndr, addrDager, okrdato and calcTidsrom as their own members. The tests do the same: loan.dato2RDato in the layout tests and l.calc.dato2RDato or getMonth in the core tests. This mixes calendar rules into the loan hierarchy and widens the loan's surface. I am routing every call through a calendar member, FKalender, that the loan owns. I am not adding forwarding wrappers on the loan. With wrappers the old calls would keep compiling, and nobody would find out which code really depends on the calendar. Dropping the member names means every caller has to be updated.

In this test file the change is small. The row replay helper converts each non-empty x.dato through loan.FKalender.dato2RDato, and the zero case for an unset date is kept. FilterRules sets SR.nestetermindato and checks obsAfter.NesteRntForf the same way. Other test files and the production sources such as foersteTerminPaaEllerEtter, innfrielseFraLoepetid and simulerRapport need the same rewrite. I should search the whole project for any remaining unqualified calls. The existing expectations, the formatted output strings and the NesteRntForf value, already pin the behaviour down. They must pass unchanged, which shows the conversions still give identical TWordDate values.